When a loaded recording holds values that are inf or nan, they are kept but drawn as gaps and left out of the value scale, and the user is never told. Loading should report how many such values the recording has, so the gaps are explained.

Today the capture class keeps only one counter, m_skipped, for samples dropped because their time is unreadable or earlier than the last sample of their channel. Its reset clears only that counter. Non-finite values pass through unreported, so a gap in a plot looks like a bug. I am adding a separate counter, m_nonFinite, with a getter, nonFiniteValues(), instead of folding these values into the skip count. They are not skipped: they stay in the data. Mixing the two would make the existing skip message false. process() counts only samples that are not text and whose value fails std::isfinite. resetSkippedSamples() clears both counters, so one reset covers a new load.

On the Loaded side, the text is built with separate singular and plural wording. It is passed into reportSkippedSamples(). That function then sends one message, because a panel shows only the last report whole. A test should check three things: text samples holding non-numbers are not counted, the reset clears the count, and a skipped sample is never also counted as non-finite.